When a script's prompt cannot actually be shown, for example in a run with no display or when the message box call fails, the dialog host's answer does not follow the box the script asked for. A script that offers "?yN", making No the default, should get the same answer a user would get by pressing Enter on that box. Failed boxes should answer as their default button would: No for "?yN", Cancel for "?ynC", OK for "!oc". Otherwise, unattended installs may take a path the author never chose as the default.

Prompt already builds the box from the type string. Character 0 picks the icon. The following characters pick the button set, and an uppercase letter marks the default, which becomes MB_DEFBUTTON2, 3 or 4. The clicked button maps to 1, 0 or 2. The test shows IDOK, IDYES and IDRETRY giving 1, IDCANCEL and IDABORT giving 0, and IDNO, IDIGNORE and IDCONTINUE giving 2. What is not pinned down is the result when the message box answers 0, which is what it returns when it cannot be shown. Whatever Prompt does with that today is probably an accident of the mapping rather than a decision. A box with Cancel as its default should not quietly become a Yes, and a box whose default is No should not become a Cancel.

The fix is to treat an unshown box as if its default button had been pressed. The flags Prompt already computes carry the answer. The button set plus the default index name exactly one button, and feeding that button through the existing mapping gives the result. I prefer deriving it from the same parsed type string over keeping a separate table. That way the fallback cannot drift from the box actually built. The cases with invalid or oversized specs are a good example: "?ynca" and "?ynxW" collapse to a plain OK box, and they must answer 1 because the box really is OK only. That holds even for "?ynxW", where the flags still carry MB_DEFBUTTON4. A default index beyond the number of buttons has to resolve to the first button, not to nothing.

The edge cases all follow from the box as built. With no uppercase letter, the first button is the default, so "!oc" answers 1 even though a user in the shown case picked Cancel. "?arI" defaults to Ignore and answers 2. "-rC" and "?ynC" default to Cancel and answer 0. "ari", "?xyz" and the empty string are OK boxes and answer 1. I also want a "?yN" case: a two-button Yes/No box whose default is the second button, answering 2. The existing table has no Yes/No-only box.

Elsewhere, the log test expects a "?yN" prompt in a run with no display to be logged with answer 2. The host interface is gaining a way to say whether anyone can answer at all. That probably needs to agree with this fallback, so whatever path skips the box when nobody can answer still needs a look to ensure it gives the same default-button result.

In the table test I'll add an unshown result column to every case. After checking the shown answer and the flags, I'll make the fake box return 0 and prompt again, expecting the default-button result. Running it inside the same loop ties each fallback to the exact type string whose flags were just verified.